The end-of-game test file has grown beyond its subject. Besides checking the end-of-game evaluation and the info-box statistics line, it checks two other things. One is that the dialog texts follow a loaded English language file. The other is the window-scaling rules: the startup scaling line, the dialog size limits and the clamping of profile values.

These checks should no longer live here, so that the file covers only end-of-game evaluation and the statistics line. This is part of a wider tidy-up of the test suite, and it should leave the remaining tests unchanged and passing.

The file holds two tests that go beyond end-of-game evaluation. `TexteFolgenDerSprachdatei` builds a `TSprache` from an inline English `[Other]` section and checks that `SpielendeAuswerten` and `InfoStatistik` pick up the translated strings. `Skalierung.FenstergroessenUndStartzeile` pins `SkalierungStartzeile`, `SpielendeGroesse` and `WirksameSkalierung`. That covers the 80–120 percent band in which the dialog keeps its size, two concrete sizes, and clamping to 50 and 200. Neither test is about who wins, the counters or the percentage line.

I am dropping both tests from this file rather than reshaping them to fit. The neighbouring test files are being thinned the same way in this tidy-up. The spieldatei tests lose their language-file message test, and the sim tests lose the golden-trace and seed tests. Those files also swap their shared helper header for `testspieler.h`, so I am treating this as one consistent trim.

I will not claim this coverage survives somewhere else. Whether the scaling limits and the translated dialog texts are still pinned by another test needs a look. If they are not, they should get a home where they fit, rather than quietly vanishing.

Editing the file needs care. `TEST(InfoBox, StatistikZeile)` sits between the two removals, and its body and closing brace must stay intact. The namespace must still close after it. Nothing else here should break. The `Spielende` fixture, `ZaehlerLaufenNichtUeber` and `StatistikZeile` stay as they are. `StatistikZeile` still builds its own German `TSprache` and expects "Du hast 66 % von 3 Spielen gewonnen !".

Once the scaling test is gone, I should check whether this file's includes still need the scaling declarations. If nothing else uses them, that include is probably worth dropping too. The remaining tests must compile and pass unchanged; that is what this step has to prove.